The emulated device does not answer the methods for exporting its settings tables to a file and importing them back. A client that saves a device's tables, or loads a prepared set, gets no proper reply. Export should write every table to the named file in the documented table-file format. Import should read such a file and apply it all or nothing: a missing, oversized or malformed file changes no cell. Both should reject an empty file name or an unusable file with the parameter error.

The table handlers today cover ReadTable, WriteTable and InitTable, all working on c.state.tableCells. Nothing is registered for MethodId::ExportTables or MethodId::ImportTables, so these calls never reach a handler. I add both in this file and register them next to the others in RegisterTableHandlers. The serialising and parsing go in a separate table-file unit with ExportTableFile and ParseTableFile, so the handlers only deal with file names, I/O and return codes.

Export converts c.in.FileName() to UTF-8, refuses an empty name, and writes the text with common::WriteFileData. An EFOpenError becomes rc::BadParameters, which the comment gives as answer 51. Import has more edge cases. An empty name fails at once. I call std::filesystem::file_size with an error_code, so a missing file fails without an exception. A file larger than kMaxTableFileSize is refused before anything is read into memory. A read failure maps to BadParameters as well. I could apply each cell as it is parsed, as the WriteTable path suggests, but a bad line halfway through would leave the tables half changed. So ParseTableFile checks the whole text and returns the cells only if every one is valid. Only then do I assign them and call c.changed() once.

Tests should cover an export-then-import round trip that restores the same cells. They should check that a malformed file and an oversized file each return BadParameters and leave tableCells unchanged. An empty name and an unwritable path should also return BadParameters.